A view's hidden and enabled state currently leaks in from its ancestors. A button inside a window that was never shown reports itself as hidden. A view under a disabled superview reports itself as disabled. Both properties should reflect only the view's own setting, as callers expect. Views that get attached to a superview should also end up shown.

Right now `View::isHidden` returns `widget_->isHidden()`. Qt sets `WA_WState_Hidden` on a child whose top-level was never shown, so a widget loaded into an unshown window reads as hidden even though nobody hid it. `isEnabled` tests `WA_Disabled`, which Qt also sets when an ancestor is disabled. For hidden, I'll require `WA_WState_ExplicitShowHide` together with `WA_WState_Hidden`, so only an explicit hide counts. For enabled, I'll test `WA_ForceDisabled`, which is set only by the widget's own `setEnabled(false)`. I'll add short comments explaining both choices.

The show call currently sits in `addSubview` after `attach`. It belongs inside `attach` itself, after the layout insertion, so every path through `attach` shows the widget. Presumably the other callers of `attach` should show too; I need to check them. The test should cover several cases. A wrapper around a widget parented to an unshown window is not hidden. `setHidden(true)` then shows as hidden. Visibility follows once the window is brought front. Disabling the content view leaves the button's `isEnabled` true while its widget reports disabled.